If the database connection drops while a screen is open, for example the sales screen with a customer, a warehouse and a row already picked, any action that hits the database can fail in an unhandled way and take the whole application down. The user loses their work and gets no explanation. What is wanted is for such a failure to produce a clear message for the user and an entry in the log file, while the screen stays open. Once the database is back, the same screen should keep working without a restart.

Today main builds a plain QApplication, and nothing sits between Qt's event dispatch and the screens' slots. Any failure that escapes a toolbar action's slot during a database operation therefore goes straight out of the event loop. The sales tests run under GARAGE_TEST_MAIN, which probably sets up a plain application too, so this path is never exercised. My plan is one central guard, an application subclass that catches what escapes event delivery. It logs the failure, shows a fixed failure message through the installed Prompt, and returns control to the loop. Wrapping every screen's slots in its own try/catch would also work, but it would be scattered and easy to forget.

Main has to construct the guarded application instead of QApplication. I also want translations loaded so Qt's own dialogs appear in Chinese, and Areas::registerAll should run after the prompt is installed, in case it needs the prompt. The test harness needs a guarded variant of its main macro so tests run under the same guard.

The test should open TXH_pjxsFrm, pick 张三 and 总库, select a row, and then close the connection under the open screen. Next it clicks the tbinfo toolbar button. It should then check that the prompt's last message equals the failure message, that the screen is still visible, and that the log file exists and is not empty. Last, it reopens the database and runs a stock search on the same screen, which should find exactly one row. That shows the screen has no broken state left behind and does not need to be reopened.